The search report preview shows its table shifted: each result's name, disc or folder, and path are filled into the wrong cells. The first row and column are lost, and one extra column of slots is left over. Search report callers write rows and columns counting from 1, so the preview should take them that way and put every result in its proper row and column.

Today PreviewDocument::TableCell and TableColWidth pass row and column straight to the underlying document, which counts from 0. The search report writer calls TableCell(i + 1, c + 1, ...) and sets column widths 1, 2 and 3, so everything lands one row down and one column right. I am making the preview follow the callers and subtract one in both TableCell and TableColWidth. The other option, changing every caller to count from 0, would mean touching each report writer, and they all already agree on counting from 1. Anything else that calls TableColWidth or TableCell expecting 0-based indexes probably needs a look.

The paged-table test in this file writes cells at (r, 0..2). Once the preview counts from 1, those calls would fall at rows -1 to 148 and columns -1 to 1. So the test has to write at r + 1 and columns 1 to 3, the way the report writer does. The test should still show the heading repeated on every page of the 150-row table, the guides drawn on every page, and no heading on the page after the table.